Loading a SoundFont through FluidSynth can crash or hit undefined behaviour if our file-open callback throws, for example on allocation failure or an exception from the stream constructor. The open callback should report failure to FluidSynth instead of letting any exception escape into its C code.

OpenFont is a callback that FluidSynth's C code invokes when it opens a font. It checks the thread-local Loading against the filename token, then heap-allocates an InStream from Loading->name and returns it, or nullptr if the stream failed. Both the `new` and the InStream constructor can throw. Letting a C++ exception unwind through C frames is undefined, and at best it skips FluidSynth's own cleanup. So whatever might throw has to be caught at this boundary and turned into the nullptr that FluidSynth already treats as "could not open".

I'll wrap the whole body in try/catch(...) returning nullptr, and mark the function noexcept so any later throwing code terminates cleanly rather than unwinding into C. The unique_ptr still frees the stream if something throws after construction. ReadFont and the other callbacks probably need the same check. A test should force the stream construction to throw and confirm the font load fails without the exception escaping.